The job-file writer has its own copy of the cell-quoting rule: when a cell needs quotes, how inner quotes are doubled, and how blanks at the ends are kept. The comment on that copy says it is meant to quote cells the same way as the book of one traverse, so the reader takes each back. Two copies of one rule drift apart, and a cell that one writer quotes and the other does not can break the round trip. The job writer should use the same quoting rule as the single-traverse writer, kept in one place.

Right now the job writer has a file-local WriteCell. It quotes a cell when the text holds a double quote, a carriage return or a line feed. It also quotes when OtherSeparatorIn(text, Separator::kBlanks) finds a separator, or when the first or last character is blank. Inside the quotes it doubles each quote character. Its own comment says it copies how the book of one traverse quotes its cells. Every header value, setting, known-point cell, traverse title, start and end cell, and station cell goes through it.

The trouble is the copy itself. The single-traverse book has its own WriteCell in the other source file, inside that file's anonymous namespace. The job writer probably could not reach it, which is likely why the rule was copied. Whenever the reader learns a new separator, or the quoting rule is tightened, someone has to remember to change both copies. If only one changes, a cell written in a job file may not read back as the same text.

I want one rule, owned by the code that owns the reader. I will not move the whole function into the shared header or expose the internal WriteCell under its own name. Instead I will add a small public entry point beside WriteEditBook that forwards to the existing WriteCell, so the helper stays private. The header comment should say what the caller gets: a cell the reader takes back, quoted when it holds a separator the reader knows, a quote, a line end, or blanks at its ends. I then delete the local copy and make every call site in WriteJob use the new function. OneLine is still applied first to header values and settings, as it is now. Trim and the rest of the file stay as they are.

I still need to check that the two rules really match, because they may already differ. If the other WriteCell checks the separator set differently from the kBlanks call here, job output will change for some cells. That is the intent, but I should confirm it does not quote cells the job reader then treats differently. The edge cases are the same as before: an empty cell must not be quoted, since the known rows and the end rows both rely on writing empty cells. A cell with only blanks, a cell with a leading or trailing tab, embedded quotes, and text with a comma, or with another separator the reader accepts, all still need care. Comment lines use OneLine rather than quoting, and that stays as it is.

Nothing else in this file should need to change beyond the call sites. The declaration goes in the header next to WriteEditBook, and the forwarding definition goes in the file that holds WriteCell. The local helper's dependencies, OtherSeparatorIn and IsBlank, may then be unused here, which is worth a quick look for include or warning cleanup.

A test should round-trip a job whose header values, title, point names and station cells include quotes, blanks at the ends, and each separator the reader knows. Writing it with WriteEditBook and reading it with ReadEditBook should give back the same book, blank rows aside. A second test should check that the job writer and the single-traverse writer produce the same text for the same tricky cells, so the two cannot drift apart again.